Every time a piece is loaded from text, two empty rows are appended after it, even when the text already ends in empty lines. As a result, a file that is opened and saved again grows by two empty rows on each cycle. A piece should end in exactly two empty rows. Blank lines already at the end of the text should count toward those two, and any extra blank lines should be kept. After one load, reloading the table's own text should give the same text and the same row count. Very long piece texts should also load promptly.

Today `LoadPieceText` adds two empty rows after whatever the text contains. The existing reload check shows this: a table whose last row is already empty comes back with `table.RowCount() + 2`, two empty rows appended after it. Once the table's text is fed back in, its own empty rows and the two new ones add up, so the table never settles. Any open/save round trip therefore keeps changing the file. A file written by the program already ends in two empty rows, so it should be read back unchanged.

The rule I want is this. Count how many blank lines end the text. If there are none, add two rows. If there is one, add one. If there are two or more, add nothing and keep them all. "Blank" has to mean blank once trimmed. Saved rows are padded out to 51 characters of spaces, and a user may leave an empty line or stray whitespace such as a tab and a space. All of those count. A blank line in the middle of the piece is still an ordinary row and does not affect the count, because only the run at the very end matters. Header lines such as the `TA` line and the `Klangfarbe` timbre line are skipped, but they still occupy a row, as they do today.

The edges need care. An empty text, or one holding only a single blank line, should give the header row plus one empty row, i.e. two rows. A trailing CRLF after the last line must not count as an extra empty line. The text is joined with CRLF and ends in one, so the final terminator marks the end of a line, not the start of another. Cut cells stay as they are: a chord longer than its 16-character field is truncated on load. After the first load the column-2 cells should equal the trimmed first 16 characters of the original.

I could make the writer, `TableToText`, drop trailing empty rows instead, but the saved form with its two empty rows is what existing files look like. Keeping that form and making the loader recognise it is the choice that leaves those files byte for byte as they were. The file-level round-trip test on the piece-file side relies on the same behaviour: a program-written file is already in its final form, and the first save of a typed file may add the two rows but nothing after that.

While I am in the loader I also want long inputs to stay cheap. Examples are 100 000 characters of short rows, a text of only newlines, one huge line, and a timbre line of long numbers. If the loader copies the remainder of the text for every line, or grows the table one row at a time, it would probably turn quadratic on such inputs. The row count for each case is also a check on the trailing-blank rule. A text of nothing but newlines should yield exactly one row per line, with nothing appended.

The tests should pin down a table of line lists against expected row counts, covering zero, one, two and more trailing blanks, whitespace-only lines, an interior blank, and skipped header lines. They should include a reload-stability test over realistic tables: after one load, the text and the row count stay fixed, the count grows by at most two, and tables that already end in two empty rows give identical text from the first load. A generous time bound on the long inputs, plus exact row counts, completes the set. The old `+ 2` expectation becomes `+ 1`.